When a batch of pictures is decoded and one PNG has a chunk that runs past the end of the data, decodePicture now reports it as a failure with an error message. The batch used to skip unreadable PNG data silently. It should go back to that quiet skip. The early rejection should stay, so no memory is set aside for the bad chunk.

Right now decodePicture checks `format == "png" && pngEndsEarly(bytes)` before it calls `device.watchFromHere()` and reads the size. When the check fires, it returns a failure saying "Could not decode image: the PNG data ends early". That check exists so a bad chunk length is caught before the reader sets memory aside, which is worth keeping. The side effect is that the batch now shows an error for a picture it would otherwise have dropped without comment. decodeImage, which decodes single sheets, should keep reporting that error, and the test still expects that.

So I keep the early check and change only what it returns. Instead of a failure, it builds a PictureDecodeResult with kind Kind::Empty and returns it. The comment next to it will say this matches what the PNG reader would find anyway. The test in HostileHeader should assert two things: decodePicture on these bytes gives Empty, and decodeImage still gives the same error text.